The Produits menu can print the declaration file, but it offers nothing for the firing crew. Add three printable sheets: a loading sheet listing what goes on each channel, one label per channel to stick on the firing lines, and an operator sheet saying when to press, sequence by sequence. Each should be reachable from the Produits menu in the same way as the existing entries.

This file holds a test that builds the Produits menu and compares it with a list of captions. Each caption carries its accelerator and a status tip after the " | ". The list currently ends with "Imprimer le &dossier de déclaration...". The menu itself is built elsewhere, probably in ProductsMenu, and will gain three entries. The expected list here must then gain the same three captions, in the same order, or the comparison fails. The accelerators need checking against the rest of the menu. I plan c&hargement, É&tiquettes and &opérateur, because letters such as c or d already look taken. Each caption should end with "..." because it opens a dialog.

The new entries go through a small dialog, TFeuille. It offers preview, printer or PDF, a "Tous les programmes ouverts" box that only works when several programs are open, and for labels a layout and the first free label. The command test should also list ProduitsChargementItem, ProduitsEtiquettesItem and ProduitsOperateurItem as plain commands.